In the study window, you can only change views by clicking their tabs. A user who moves between views often has to keep reaching for the mouse. Keyboard switching should work the way it does in other tabbed windows. Ctrl+Page Down and Ctrl+Page Up should step to the next and the previous view, wrapping around at the ends. Alt with a digit should jump straight to that view. Each tab's tooltip should name its key so the keys can be found.

Today StudyWindow holds its views in tabs_, and the only ways to change the current one are a click or show_view(View), which sets the index from code. The window has no key handling for views at all. QTabWidget probably already handles Ctrl+Tab, but only when it has focus. I want the keys to work from anywhere in the window, so I'll put QShortcuts on the window itself with the default window context. I'll add them in a private helper, add_view_keys(), declared in the header and called from the constructor once tabs_ exists.

Stepping computes (currentIndex + by + kViews) % kViews. The added kViews keeps the result non-negative when stepping back from index 0, so Page Up from the first view lands on the last. The direct keys run in a loop over kViews, building Qt::ALT with Qt::Key_1 + v. That caps sensible use at nine views; there are seven today. The loop also sets each tab's tooltip to the same sequence's NativeText, so the tooltip always matches the real binding on every platform. The test should make the window active and send sequences with QTest::keySequence. It should cover a direct jump, stepping forward, stepping back from the first view to the last, wrapping forward from the last view to the first, and the key for the last view. It should also check every tooltip against the NativeText string.